The command-line tool reports things inconsistently. After `retrieve` it prints "File successfully extracted to: …" on stdout, while failures go to stderr in wording that varies from message to message. Paths are quoted in some places and not in others. I want every status and error line on stderr, in one shape: the program name, then the path the message is about, then the message. Stdout should carry only real output, so scripts can rely on it. `hide` should also write strong blocks by default. Legacy blocks stay available through `--legacy`.

These extract tests hide a file with the password "pw1234" and no kind flag, so today they get a legacy block. They then check `run.out` for "File successfully extracted to: <target>". On failure they only check that the target path, or "--overwrite", appears somewhere in `err`. Those loose `find` checks fit the current state: errors are worded ad hoc, paths are wrapped by `QuotedPath`, and success reports go to stdout.

I am making two changes together. First, every report is built by one helper that puts the program name, the escaped path and the text in a fixed order. `AboutFile` gives "tavrisk-cli: <path>: <text>" and `AboutProgram` gives "tavrisk-cli: <text>". Second, `hide` writes the strong kind unless `--legacy` is given. The strong kind requires at least 8 characters, so "pw1234" would now be rejected with exit code 2. `HideFile` would fail its `ASSERT_EQ`, and every extract test would fall over before testing anything.

For the shared fixture I add `--legacy` instead of lengthening the password. That keeps legacy file extraction covered, and the password rule for legacy hides, at most 12 characters, still accepts "pw1234". Other fixtures that depend on legacy layouts or byte lengths, such as the stacked-blocks test and the planted-note cases, get `--legacy` for the same reason. In `RelativeFileToHideKeepsItsName` I do the opposite and raise the password to "pw123456", exactly eight characters. That way one test in this suite goes through the new default and extracts a strong file block, with its stored relative name "notes.md" preserved. Both `hide` and `retrieve` have to use the same new password.

Now the messages. A success report on `retrieve` is about the carrier, so the expected line is "tavrisk-cli: <carrier>: File successfully extracted to: <target>" on stderr. Stdout must be empty, and I assert that explicitly in the overwrite test so nothing quietly keeps writing to stdout.

The two errors name different subjects. The refusal to clobber names the target file: "tavrisk-cli: <target>: File exists. Use --overwrite to replace it". A missing output directory names that directory: "tavrisk-cli: <absent>: Cannot open: No such file or directory". The second line probably comes through `DescribeError` plus the OS reason text, so that wording needs a look on the error path to make sure it stays stable. Paths now go through `EscapeControls` without quotes. The test paths here contain no control characters, so plain concatenation is the correct expectation.

The tests should now compare whole strings with `EXPECT_EQ`, newline included, instead of searching for substrings. That pins the prefix, which path is the subject, the wording and the stream. The existing checks stay:
- After a refusal, the target still holds "existing version".
- After an overwrite, it holds "hidden version".
- The carrier bytes are unchanged by `retrieve`.

Without `--output-dir`, the file must land in the working directory passed to the runner, with the same success line on stderr.